Flushing a large batch of inventory item history is slower than it should be. Preparing the multi-row insert statement costs more than it ought to, and the cost comes back after every schema change. Preparation should be cheap, and the same rows should still be written.

When `tInventoryItemHistoryList::flush` has at least `kRowsPerInsert` added rows, it builds `sqlInsertMany_` once. It starts from `sqlInsertId_` and appends a "(?N, ...)" group for each further row, numbering the parameters explicitly as r*5+c. SQLite looks up each numbered parameter's name in a list of all parameters while it compiles the statement. With 320 numbered parameters, compiling therefore costs time in proportion to their square. SQLite recompiles the statement after every schema change, so we pay that cost repeatedly, not just once.

The fix is to append plain "(?, ?, ?, ?, ?)" groups. An anonymous "?" takes the index one higher than the largest index used so far. The first row's parameters come from `sqlInsertId_` and probably end at ?5. The later rows then get exactly the indices r*5+c they had before, so the binding loop over `many` should not need to change. I still need to confirm that `sqlInsertId_` really ends at ?5 and uses no higher number. A test should insert at least `kRowsPerInsert` rows, including a partial remainder, and check that every row's five columns come back intact and in order.